The rope's node-count bookkeeping, meaning the live count, the peak and the peak reset, is kept in plain shared variables. Texts are now created and destroyed on background threads as well, for example when a journal is written or rebuilt. These concurrent updates are data races. The live and peak figures must stay correct when nodes come and go on several threads at once.

Right now every Node constructor does `nodes.peak = std::max(nodes.peak, ++nodes.live)` on a file-scope `NodeCount`, and the destructor decrements `nodes.live`. Nothing guards either. If two threads build or free texts at the same moment, the increments can be lost, the live count drifts, and the peak can be overwritten with a smaller value. Formally that is undefined behaviour. A mutex on every node allocation would be heavy for something this hot. So I'm splitting the struct into two `std::atomic<qint64>` counters. Live becomes a plain atomic increment and decrement. Peak is raised with a compare_exchange_weak loop that only retries while the new live value is still higher than the stored peak, so the peak can never go down.

`nodeCount()` then builds a `NodeCount` from two separate loads. The pair is not one atomic snapshot, and I think that is fine for diagnostics. `resetPeak()` stores the current live value into the peak. `allocationsLeft` stays a plain variable. It is a test hook, and whether it needs the same treatment is worth a look. A test should build and free texts from several threads, then check that live returns to its start value and that peak is at least the largest live count seen.